A requisition that is still being inserted does not own its number yet. Another desk can store the same number first, and then the new requisition shows that desk's item lines and delivery, or adds a delivery, or gets closed under a number it does not hold. The new requisition should show no lines until it is stored. It should be stored, taking the next free number if there was a collision, before a delivery is added or the requisition is closed, so that nothing ends up filed under another desk's requisition.

Today PEDIDOSAfterScroll reloads ITENS and ENTREGAR by ESTACAO and NPEDIDO whenever both fields are set. It does this even when PEDIDOS is in dsInsert, so a requisition that is not stored yet picks up whatever another desk stored under the same number. PEDIDOSAfterPost already renumerates on a collision, guarded by renumerando_. The trouble is that detail rows can be created, and the close in BitBtn5Click can run, before that post happens. I am pulling the detail loading out into CarregaDetalhes. In insert state it appends a condition that is never true, so both queries come back empty and the number still shows on screen. I am also adding GravaPedidoNovo, which posts PEDIDOS if it is active and inserting. It runs from ENTREGAR.BeforeInsert and at the start of BitBtn5Click, so the number is final before anything is written or sent under it.

PEDIDOS.BeforePost sets gravando_nova_ from dsInsert, but only outside renumerando_, so a renumbering post does not reset it. PEDIDOSAfterPost consumes it with std::exchange, so it is cleared on every normal post. How PEDIDOSAfterPost uses that value, and whether ITENS also needs the same store-first hook, still needs a look. A test should show that an inserted requisition whose number already has another desk's lines shows empty ITENS and ENTREGAR. It should also show that adding a delivery, or closing, first stores the requisition under a free number, and that the delivery and the close then use that number.